When the skin changes, or forms are repainted with animation, the shown forms switch to the new look abruptly. Nothing fades them across. Visible forms should keep their old look until they have repainted in the new skin, and then fade smoothly. The first activation, before anything is shown, needs no fade.

Today TsSkinManager::Activate broadcasts NewSkin and then, when repaint is set, calls RepaintForms(false). RepaintForms ignores its animate argument; its comment assumes the fade comes with the frames. No fade happens around the broadcast, so forms jump straight to the new skin. The frames live behind ManagerHost and Win32ManagerHost, and FrameHooks owns them. So I give ManagerHost a prepare/end pair that Win32ManagerHost forwards to its window hooks, if they exist. Before the hooks exist there are no frames and nothing to fade. Activate wraps the whole broadcast and repaint when repaint is set. RepaintForms wraps only Refresh and the redraws when animate is set.

This fake host has to implement the new pure virtuals, or the tests won't compile. I'll have it report each step through an optional OnFade callback into the test log. The tests should pin down the order: "fade prepared" comes before NewSkin, "fade ended" comes after Refresh, and no fade happens on the first activation or in a non-animated repaint.